When a large DXF file is opened, the whole file is read from disk before the user's stop request is checked at all. On a big file, pressing stop does nothing until loading finishes. Opening should respond to a stop during the file read too, not only while the drawing is being parsed.

OpenDxf opens the stream and reserves the file's size in a shared string. It then fills that string in one call to assign over istreambuf_iterators. Only after that does it pass keepGoing to ReadDxf. So the callback is never consulted during what can be a long disk read. The fix is to read in fixed pieces, 4 MB each, into a reusable vector buffer. Before each piece I check keepGoing, if one is given, and throw ReadStopped(source) when it returns false. Each read appends gcount bytes, so the short last piece is kept whole.

The loop runs while the stream has not failed. The final read sets eof and fail, and the fail ends it. The bad() check after the loop still reports "the file cannot be read". The reserve still avoids holding the file twice, and the piece adds only a fixed 4 MB. I need <vector>. I should confirm ReadStopped takes the source as ReadDxf uses it. A test should check that a file larger than one piece, and an empty file, read back byte-identical. It should also check that a keepGoing that refuses at once throws ReadStopped before any parsing.